Four methods in NearestIndex each work out for themselves which leaves sit under a ball b at a given level: setLeafOffsets, recordArrangement, boundRadii and refitAncestors. The same shift-and-subtract arithmetic is written out in every one of them. It is easy to get subtly wrong, and if the tree layout ever changes, all four copies have to be found and changed the same way. I want that computation to live in one place with a clear description of what it returns. Behaviour, results and the public interface should stay exactly as they are.

Today each of these methods computes `below = depth_ - level` and then `j0 = (b - ((1 << level) - 1)) << below`. Some also compute the end as `j0 + (1 << below)`, and some write that sum straight into the loop condition. The meaning is always the same. Subtracting `(1 << level) - 1` gives b's position within its level. Shifting that left by `below` gives the index of its leftmost leaf, counting leaves from 0, where leaf j is ball `(1 << depth_) - 1 + j`. The subtree holds `1 << below` leaves. So the result is a half-open range of leaf numbers, not ball indices. Callers still add `first_leaf` when they touch balls_ or leaf_sums_.

The class already has entriesOf, a const noexcept helper that returns a pair for (b, level). I will mirror it with a private const noexcept member that returns {j0, j1}. Each call site then becomes a structured binding, and the loops run `j0 <= j < j1`. I prefer a member over a free function because it needs depth_. A private declaration next to entriesOf in the header keeps the set of index helpers together. Folding `first_leaf` into the returned range is the other option, but I don't want it. entriesOf(first_leaf + j, depth_) and the other callers rely on j being a leaf number, and the comment on the helper should say so plainly.

The edge cases come straight from the arithmetic. At level == depth_, `below` is 0 and the range holds the single leaf for b. At level 0 with b == 0, the range covers every leaf, from 0 to `1 << depth_`. The helper assumes the caller passes a b that really lies on `level` and a level no greater than depth_. That is the same precondition the copied code had, and I am not adding checks to a noexcept hot path.

There is one thing to watch in recordArrangement. Its earlier code appears to define and use `below` before the leaf loop. Once the leaf-range lines go, I need to check whether `below` is still used there. If it is, it stays; if not, it should go so it doesn't cause an unused-variable warning. In setLeafOffsets, boundRadii and refitAncestors, `below` existed only to compute the range, so it can be removed from them.

No behaviour should change, so the existing tests for building, rearranging and querying the index should pass unchanged. A small direct test would still help pin the helper down: for a few depths, the range at the root covers all leaves; the ranges for the two children of a ball split their parent's range exactly in half; and at the leaf level each ball maps to a single leaf `b - ((1 << depth_) - 1)`.